The "What's New" dialog that appears after an update shows only English. Its title, the "Here's What's New in" intro, the product-and-version heading, the line pointing users to the complete update history, the "No information available." fallback, the release-notes accessibility name and the OK button are all fixed English text. When the program runs in another language, this dialog stands out untranslated. It should follow the user's language like the rest of the update dialogs. Translated wording needs room, and the heading and history sentences need a word order that translators can change.

Right now every user-facing string in this dialog is an English literal. `ShowWhatsNewDialog` passes "Update Information" as the form title. `whatsNewDesign` hardcodes the intro label, the OK caption, the accessible name "Release notes" and the `kNoInformation` fallback. `dialogLoad` builds the heading by joining `kProductName`, a space, the version and a colon. It builds the history sentence by joining four fragments around `kProductName`. The concatenation is the real obstacle. A translator cannot move the product name or the version inside a sentence that exists only as glued pieces, and the "|" line break sits inside one of those pieces.

I'll pull in the project's translation header and route each string through `translate`. The heading and history text become whole templates with numbered placeholders, filled by `fillIn`. The history sentence uses `%1` twice for the product name, so one argument covers both places. The heading keeps its two forms, one with a version and one without, and each is its own template. That lets a language that punctuates differently change the colon as well. The sibling update-available and print-range dialogs are being converted the same way, so this matches them rather than inventing a local scheme.

`kNoInformation` is a file-scope constant used twice, once as the rich-text initial content and once in `ezSetRichText`. Calling `translate` at static-initialisation time would run before any language is chosen. So the constant gets only the `N_` marker, which lets the extraction tool find it, and the translation happens at each use inside the design function. The other dialogs handle `kNoNotes` and the month names the same way. The product name itself stays untranslated because it is a name.

Layout is the other concern. The intro label currently sits at left 21.25 with width 25.5. That box fits the English phrase but would clip a longer translation. The heading label below already spans from 2 with width 64, inside a 68.25-wide band. I'll give the intro label the same left edge and almost the same width (64.25). It keeps its "CI" style, so it still reads centred, and a longer string has space. The update-available dialog measures its checkbox with `ezFitWidth`. Here a plain widening is enough because the label is centred text on a band. The OK button keeps its size; "&OK" translations are short, though that is worth watching. The heading and history labels are already set at load time, so their boxes don't change.

For testing, the dialog should build and load correctly in English, with the heading reading the product name, then the version if present, then a colon. The history text should still break at the "|". With a test catalogue loaded, every one of these strings should come out translated. The N_-marked fallback should come out translated too, not frozen in English. It's also worth checking that the extraction step picks up both placeholder templates, and that `%1` substitution works when a template uses it twice.